Setting the config through set_config currently accepts history exclude patterns that are not valid regular expressions and writes them to the file. Such patterns can never match anything. Malformed patterns should instead be refused with a clear error naming the offending pattern, and the file should stay untouched.

Right now set_config merges the partial JSON into the stored document and runs read_app_config, which only checks types and known fields. Then it saves. A historyExcludePatterns entry like "(unclosed" is a valid string, so it gets persisted. It is silently useless later. I want to compile each pattern with compile_pattern before save_config runs. On failure I return an error that quotes the pattern and the compiler's message. I only do this when the partial actually contains historyExcludePatterns. Bad patterns already stored in the file are not this request's fault, and rejecting unrelated edits because of them would lock the user out.

The tests extend the existing refusal table that checks the file is left alone. One case has a valid pattern beside a broken one, and the first broken pattern should be the one reported. The other is a bad repetition range. Both pin the exact message text, including json::quote around the pattern.